The window benchmark measures the yoficator pass with the view following it and searches through the find dialog, but it does not measure opening a document. Office formats now open as their running text, a paragraph to a line, and nothing checks how much that costs next to opening plain text. A slow DOCX open on a large file would go unnoticed. The benchmark should open a 10 MB DOCX in the main window and the same text as a .txt file, and report the ratio of the two times. The goal is at most two, in line with the other window measurements.

The benchmark already sets up a started window, times passes and searches against their headless counterparts, and prints ratios in PrintReport with a "(goal: at most 2)" suffix. Opening a document is the one window path that no measurement covers. With DOCX, FB2 and lossy RTF now opened as running text instead of raw markup, opening an office file costs extraction on top of loading the editor. A plain .txt file of the same text is the natural baseline: whatever time goes beyond it is the format's own cost.

I need a 10 MB DOCX whose text matches a 10 MB .txt file. Building a DOCX from scratch would mean writing content types, relationships and the rest of the package by hand, and a fixture that is subtly wrong would fail to open for reasons that have nothing to do with speed. Instead I take split_runs.docx from the test data as a model. I find the zip member whose content contains "<w:body>", replace everything between that tag and "</w:body>" with my own paragraphs, and write the package back with RewriteZip. ReadZipDirectory and ReadZipMember give me the members, and a limit of 1 MB per member is plenty for the model. If the directory fails to read, the rewrite fails, or no member has a body, the fixture cannot be built and I abort rather than time something meaningless.

The text is CorpusCp1251 repeated to 10 MB and converted to UTF-8. The same string goes to text.txt, and each of its lines becomes one paragraph of a single run with xml:space="preserve", so leading spaces survive. Lines have to be escaped for '&', '<' and '>'. The escaping loop advances its index past each replacement only by the increment, so it must not match its own "&amp;" again. Since it searches from i+1 after the replacement, it skips the '&' it just wrote and the rest of that entity holds no further specials. A final line with no newline is handled by taking the text's end as the line's end. The files live in a TBenchDir, built once as a function-local static so that both arguments share them.

Each iteration pauses timing, clears the editor and processes events, then times OpenDocument followed by processEvents, so the measurement covers the window actually showing the text and not just the document model. A failed open is reported with SkipWithError. After the loop I check that the document holds at least a quarter of the bytes, since UTF-8 Cyrillic counts fewer characters than bytes, so that an open that silently dropped the text cannot look fast. The mean time goes into OpenSeconds, indexed by txt and docx.

I register it with arguments 0 and 1 and three iterations, because a 10 MB open is slow and a few runs are enough for a ratio. It goes after the followed passes and before the searches. PrintReport gains the line "opening 10 MB, DOCX / .txt" with the same goal suffix as the others. The header comment describes the new measurement alongside the existing ones.

The new code needs "app/documents.h" for OpenDocument, "formats/zip_rewrite.h" for the zip helpers, "platform/file_io.h" for ReadWholeFile, and <fstream> for writing the files. It also needs the TILDO_TEST_DATA_DIR define, which the benchmark target may not have yet. That still needs checking in the build files.